The system file has no place to store the "Optimera garantin" choice. A system saved with it on can't remember it, so the computation can't use the optimized guarantee reduction. Byte 305 should hold that setting and survive save and reopen.

Right now SystemRec keeps three reserved bytes, reservert305, between Navn at 274 and Vinst at 308. The reset zeroes them together with the other reserved arrays. The optimized guarantee needs a per-system flag kept in the file format, and this gap is the natural home. I take its first byte as OptimerGaranti and shrink the rest to reservert306[2]. That way Vinst stays at 308, and the existing static_asserts keep proving it. I also add an assert that pins the new field at 305.

The reset can no longer loop over a three-element reservert305. NullstillSystem has to clear OptimerGaranti and the two remaining bytes on their own terms. Only the value 1 counts as "on". Any other byte, such as 2, should leave the rows exactly as they are today. A test should write 1 and 0 and check byte 305 in the file. It should then reopen the file both as a saved system and as a distribution file, and confirm that the reset gives 0.